The colour dialog for bands 1 to 4 can only be used with the mouse: a colour is picked only by clicking its panel. Users entering colour codes want to pick by keyboard instead. A digit key should pick the colour with that digit, and G and S should pick Gold and Silver.

Tselectcolor currently derives straight from QDialog and builds everything itself: the object name, title, fixed 263 by 70 size, layout font, and each BandPanel with a hard-coded panel height. The only way in is BandPanel::clicked, which calls colourClick to store pick and close. I'm moving that shared setup into a ColourDialog base, built with addPanel and finishPanels, which probably also serves the other colour dialogs. The base then routes key presses to a virtual pickByKey, so each dialog maps keys to its own colours. That is why I'm not putting a keyPressEvent in this class.

In the override, Key_0 to Key_9 map through the Hue enum by digit. That assumes the first ten hues are in digit order, so I'll check that in bands.h. G maps to Gold and S to Silver. I go through panel->click() so the key path is exactly the click path. If the panel is hidden by showPanels, I still return true and do nothing. A test should check that a digit sets pick and closes the dialog, that a hidden colour changes nothing, and that an unmapped key returns false.